The editor command can only show the plugin window for a while and then screenshot it. That misses bugs that only appear after the window is hidden and shown again, such as a blank or stale redraw. Users want a command-line option, `--hide-for`, that hides the window for a given time before the screenshot.

Right now `runEditor` makes the window visible and creates a `StopAfter` timer for `args.seconds`, or 1 second when that is negative. It then runs the dispatch loop until the timer stops it, and takes the screenshot. There is only one timed phase, so the command has no way to unmap and remap the window. I'll add a `--hide-for` flag to `parseHostArguments`. Like `--seconds`, it goes through `numberValue` and is bounded to 0–3600. The value is stored in a new `hiddenSeconds` field that defaults to 0, so behaviour stays the same unless the flag is given.

I'll replace the single timer with a chain of timed steps instead of nesting timers. The chain is: show, then unmap with `WindowCapture::setWindowMapped`, then remap, then a short redraw delay before stopping. The capture helper needs a mapped/unmapped setter. A test should parse `--hide-for` and reject values outside the range.